When the records output is a named pipe, it is still found and opened by plain path lookups. Every other output now follows one shared rule for where a name points, which folder it lives in and how links are treated. The records output should follow that same rule. It should write only to the very pipe that was checked, so it never ends up somewhere other than where a normal output would go.

Today OpenRecordsOutput calls stat on the path, following links, to decide whether it is a FIFO. It then opens the path again by name, non-blocking, retrying while there is no reader, and afterwards accepts anything fstat calls a FIFO. So the pipe it writes to is only "some FIFO reached by this string at open time". It may not be the entry that was checked, or a place that OpenOutputFile and ReplaceFileAtomically would accept, since those now go through LookAtOutput. I will start from LookAtOutput too. If it reports an error, gives anything other than PlaceKind::kStream, or gives a stream that is not a FIFO, I hand the path to OpenOutputFile. That function does its own LookAtOutput and so produces the usual message or the usual file handling.

For the pipe itself I open place.name with openat in place.folder, the folder as it was opened. I add O_NOFOLLOW unless place.link says a link was accepted. The check after opening becomes SameFileAs against the place, which is stricter than S_ISFIFO: a different FIFO put there meanwhile also falls back to OpenOutputFile. I assume place.st describes the link's target when place.link is set, which the FIFO test relies on, but I should confirm that.

Tests should cover a FIFO with a reader, a link to a FIFO, a FIFO swapped for a regular file or for another FIFO before opening, and a character device that falls back.